Reading a value's payload as the wrong kind (a number as an integer, an integer as a number, text as an object) should stop at an assertion in builds with assertions on. Nothing checks this today. The sanitizer build is where such checks are exercised, so it must not quietly run without assertions.

The value accessors IntValue, NumValue and ObjValue are expected to assert that kind_ matches before touching the payload. Whether each one really does still needs a look, and any that lack it need the check added. The existing tests only cover correct-kind reads and number formatting, so a missing or removed guard would go unnoticed. I want a death test that goes through a few mismatched pairs, each under SCOPED_TRACE so a failure names its case, and expects death with a message containing "kind_ ==". That pins the assertion text rather than just any crash, since a plain crash could come from a bad memory read.

The awkward part is NDEBUG. With assertions compiled out, these reads do not die, so the test must not run them. Skipping everywhere under NDEBUG would let the sanitizer build lose its assertions silently. So under NDEBUG with __SANITIZE_ADDRESS__ I fail outright, and otherwise I skip. That probably means scripts/test --sanitize has to build without NDEBUG, and I still need to check its flags.